The simulator's device table type is called HvSimDeviceSpec, and the code around it uses "spec" everywhere. The comments and the concept it models, though, speak of a device *description*, for example "A complete description of a device of `type`". The mismatch makes the public simulator API and the internals read inconsistently. I want the type and everything that names it to use "description" (HvSimDeviceDesc in the public API, since callers of HVSim_GetDefaultDevices and HVSim_SetDevices name it directly). Loading, validating and replacing devices must behave exactly as before.

Today the YAML loader builds each entry in ReadDevice. It starts from DefaultSpecForType, applies the keys, checks the result with ValidateSpec, and then LoadDeviceTableFile collects the entries into a std::vector<HvSimDeviceSpec>. It rejects more than 64 devices and any id that appears twice. The same type runs through the shared header, DefaultDevices, SpecEqual, Library::SetDevices, Library::Init and Reset, and the exported HVSim_GetDefaultDevices and HVSim_SetDevices. Nothing is broken. The problem is only that "spec" names something the comments already call a description.

I am doing a straight rename across the whole chain. The type becomes HvSimDeviceDesc, and the helpers become DefaultDescForType, ValidateDesc and DescEqual. Parameters and locals go from spec/specs to desc/descs, and the Device member used by SetDevices changes from spec to desc. I could keep the old name as a typedef alias, but that would leave two names for one thing, which is the inconsistency I am removing. The struct layout does not change, so the exported functions keep their binary shape. Source that spells HvSimDeviceSpec will stop compiling, though. So I still need to look at the public header that declares the struct, the Device class and its constructor, and any tests, tools or viewer code that use the old names, and update them in the same change.

The edge cases are easy to miss in a mechanical rename, so I am keeping them intact. ReadDevice still throws "each device needs id and type" and passes the validator's reason through. The loader still throws "device id N appears twice" for duplicates and "at most 64 devices" over the limit. SetDevices still reuses a device only when DescEqual matches. Tests should pin down that a YAML table loads into the same descriptions as before, and that duplicate ids and oversized tables fail with those messages. They should also check that HVSim_SetDevices given an unchanged description keeps the existing device, and that HVSim_GetDefaultDevices still returns the four defaults.